When reading brightness or focus from the camera fails, the V4L2 controls report a plain integer. Callers cannot tell a real value from a failed read, so a bogus value may appear as if it were the camera's setting. Reads should clearly signal when no value is available.

Today V4l2Controls::value(unsigned id) returns an int, and brightness() and focus() pass that int straight through. When the control query fails, the int that comes back is probably some sentinel or leftover value. Callers then treat it as a valid reading, and nothing in the type tells them otherwise. The fix is to make value(), brightness() and focus() return std::optional<int>, so a failed read becomes an empty optional. A sentinel such as -1 would not work well, because some controls may legitimately hold negative values.

These methods are overrides, so the base interface has to change in the same way, along with any other backends that implement it and every caller that reads brightness or focus. Those callers still need a look to decide how they handle an empty result. This header also needs to include <optional>. A test should check that a failing control query gives an empty optional and that a successful read gives back the exact value, including zero and negative values.